The helpers that run a test body in child "phases" against one shared local test cloud are tied to the cloud-wrapper test support. Any other test that needs the test cloud, because the cloud client reads its service locations once per process, cannot reuse them without pulling in that wrapper's setup. They should sit with the test-cloud support so every cloud-using test can share them.

Right now this support source defines runCloudPhases and cloudPhase next to startProgram and the environment-write guard. runCloudPhases starts a TestCloud with the given arguments and works out a filter from the current gtest suite and test name. It then runs the test as a child with runSelfAsChild once per phase, passing the cloud's client environment, any extra environment and TAMSEL_CLOUD_PHASE, with a 240000 ms timeout. It asserts that each child did not crash, exited with 0 and printed "[  PASSED  ] 1 test". cloudPhase reads that variable only when isChildProcess() is true and otherwise returns 0. None of this depends on the wrapper's application or controller setup. It depends only on TestCloud and the child-process helpers, so it belongs beside TestCloud.

I am moving both functions, with their declarations and default arguments, into TestCloud.h and carrying the rationale comment with them. The wrapper header then includes TestCloud.h and keeps a short pointer comment, so existing callers still compile. The definitions go into TestCloud's source unchanged. I still need to check that it has runSelfAsChild, isChildProcess and gtest available. Behaviour stays the same, so the existing cloud wrapper tests should pass as they are. A new cloud-using test outside the wrapper would confirm the helpers work on their own.